Several scanners each build their own compile-time 256-entry byte table with a hand-written struct and constructor loop. The same is true of the UTF-8 byte-order mark literal and blank trimming. I want one shared way to declare such byte sets, so the scanners stop duplicating it, while keeping the per-byte lookup cheap and their behaviour the same.

Here `continuesWord` reads a `WordBytes` table that a constexpr constructor fills. It marks bytes 1 to 255 true, then clears the blanks, line ends, ';', the quotes, the brackets and '/'. NUL stays false only because the loop starts at 1. The formatter's `PlainBytes` and `BraceBytes` copy the same pattern. I am moving all of them onto one shared set type with `of` and `allBut` constructors and a call operator. That keeps the constexpr table and its single-index lookup, with no per-call string search.

The trap is NUL. If `allBut` gets a plain C string, its length stops at the first NUL, so "\0..." would turn into an empty set and every byte would count as a word byte. I need to write the excluded bytes with a leading "\0" as a `std::string_view` literal through `sv`, so the embedded NUL is counted. The caller passes an unsigned char, so I cast it to char for the operator. A shared test should pin this down: an `allBut("\0 ;"sv)` set rejects '\0', ' ' and ';' but accepts 'a' and '\xFF'. It should also check that an `of` set rejects '\0' and '\xFF'.